Error codes and protocol-specific behaviour are written as bare numbers throughout the PoE tool. Examples are -22 and -23 for UCI store failures, and checks such as `link.proto == 4` or `poe_proto <= 3`. This makes the code hard to follow, and a new controller protocol would need edits in many places. The wanted result is named error codes and per-protocol properties looked up in one place, with behaviour and reported codes unchanged.

Today, apply_uci_modes decides whether to read the controller's port configuration first by testing `link.proto == 4`. On that protocol it fills cfg with mode_not_read; otherwise it calls read_port_cfg. Its failures use literal codes. -22 covers a failed uci_alloc_context and a network package that won't load. -23 covers a stored option whose first character is outside '0'..'2'. The same pattern of literal numbers and protocol comparisons repeats in ports, the link code and the get/set actions. The header comment even spells the codes out and names protocols 2, 3 and 4.

I'll include the shared errors and protocols headers. I'll replace the literals with err_store and err_store_value, and replace the protocol comparison with `!protocol_of(link.proto).apply_reads_modes`. A local check on each protocol number would be shorter, but it spreads the knowledge again, and a descriptor lookup keeps each protocol's traits together. The load failure message moves to a shared store_text, and it needs a look to confirm that it still says "Can't load UCI->network". The header comment must describe the behaviour without protocol numbers.

A test should pin down three things. Protocol 4 still skips the read and starts from 0xFF. Protocols 2 and 3 still read first. The numeric values of err_store and err_store_value still equal -22 and -23, so callers see the same codes as before.